When Restore From cannot restore a backup, the alert uses the same plain note icon as an ordinary informational message. This applies when the file cannot be read, when it is not a data or preference file, when it is a pre-Version 5 file, and when its XML is invalid. A failed command should look like a failure. Each of these refusals should appear with the warning icon, the way other failures do. The wording and the "nothing changes" behaviour stay as they are.

MenuFileRestorefrom_Action reports every refusal through the file's message helper. That helper calls Interaction::current().message(text, &w) and passes no icon, so the user gets whatever the default is, which is probably the note icon. The refusal points are the unreadable file (FileOpenError), the probe that is neither XML nor legacy, the legacy pre-Version 5 probe, and OpenXMLFile failing. Each one is a command that could not be done and returns false, yet it looks like information. Interaction::message evidently accepts a MessageIcon, and MessageIcon::Caution already exists. The fix is to pass that icon. I could add the icon argument at each call site. A small failure helper beside message reads better, though, and makes the intent plain wherever a refusal is reported. I leave message itself alone, because other callers probably use it for true notes.

The texts and the AppDebug lines stay the same, and so do the early returns, so the document still does not change. The case where no file is chosen shows no message, and it still shows none. The existing restore test walks through the damaged and refused cases. It should clear the recorded icons along with the messages. It should check that one icon was recorded per message and that the last icon is Caution. It should keep the check that the last message text matches and that the snapshot is unchanged.